The struct describing what `--generate` builds is called a "spec", but all it holds is counts: instances, zones, users, bots, volumes and snapshots. Code that uses it already names its variables `sizes`. The type and its parser should be named for what they hold, so that readers are not misled.

Today `Generate_Spec` holds the counts for a generated platform, with a `MAX_INSTANCES` cap of 1000000. `parse_generate_spec` fills it from text such as "instances=100000,zones=3" or a bare number, and `generate_inventory` takes it. Every parameter and local of this type other than `given` and `result` is already called `sizes`, and the comments talk about "sizes". So only the type, function and test names say "spec", and that word suggests a richer description than a set of counts. The fix is a plain rename to `Generate_Sizes` and `parse_generate_sizes`. Nothing about the parsing or the defaults should change. The only alternative I considered was renaming the variables to `spec`, but the comments describe counts, so "sizes" is the better fit.

No behaviour moves, so the work is catching every use. The header declarations need updating, and so do the parser and `generate_inventory` definitions, `add_users`, and `make_source` for `--generate`. The same goes for the inventory tests, the paging tests and the client tests on the simulator. The "Spec_text" test gets a matching name. I still need to search the project for any other callers. The existing cases, such as "2000000" being rejected and the same seed giving the same platform, should pass unchanged.